The relay load driver polls its connections the slow way. Every wake-up, each driver thread rebuilds a poll list of all the connections it owns and passes the whole list to the kernel. So the cost of each wait grows with the number of clients, and it does so in the program that is meant to measure the relay's own speed. The driver should keep waiting on its connections without re-registering them every time. Behaviour must stay the same: every chat line is relayed and counted, and broken connections are reported as before. The now-unused one-shot wait helpers in the tcp layer should go.

Today each Driver keeps a plain list of its descriptors in fds_. On every pass of operator() it calls tcp::waitAnyReadable with that list and a microsecond timeout. That call builds a fresh pollfd array for every connection, calls ppoll, and hands back the fds that were ready. The driver then calls receive on each one through byFd_, and sends whatever is due. With many clients per driver, each wake-up scans every connection three times, once building the array, once in the kernel and once in the result loop, even when only one socket has data. The tcp layer already has an epoll-backed Poller with add, change, remove and wait. I'll give each Driver its own Poller and register each client's fd once in the constructor, for reading only. waitAnyReadable then has no reason to exist, and waitReadyIo is probably unused as well. I still need to check that no other caller remains before I drop both from the header and the source.

Poller::wait takes whole milliseconds, while the loop works in microseconds clamped to between 0 and 10000. I'll round up, with (waitUs + 999) / 1000. A send due in a few hundred microseconds then waits up to a millisecond instead of turning into a zero-timeout spin. A waitUs of 0 still gives 0, so a send that is already overdue goes out at once. Each returned event carries its fd, and I look it up in byFd_ as before. A closed or reset peer arrives as an event too, because of EPOLLRDHUP and epoll's own hangup and error reporting, so receive still sees the close.

The registration can fail. If poller_.add rejects a descriptor, that client would never be read, so I mark it broken right away with markBroken. It must not sit silently. The Poller owns its epoll descriptor and probably can't be moved safely, but drivers currently live in a std::vector<Driver> filled with emplace_back, and that needs a movable type. I'll hold them as unique_ptr instead, so each driver stays at one address. The thread start-up and the latency gathering then go through the pointer.

A full run of the tool is the check. Every expected chat line should be relayed with zero broken connections, at a client count large enough that the old rebuild of the list each wait showed up. The tail latencies should not jump by a millisecond step because of the rounding.